The accounting schema setup carries its own copy of the create-tables-then-add-missing-columns routine, and it handles older database files carelessly. To add the text-of-amount column to old movement tables, it runs the ALTER TABLE every time and ignores the result, relying on the error raised when the column is already there. A real failure there is silently dropped. Accounting should set up its schema the way the other areas do: check whether the column exists, add it only when it is missing, and report any failure to the caller.

Right now creaSchemaContabilita keeps its own array of CREATE statements for anni_contabili, movimenti_contabili with its per-year index, quote_arcieri and listino_quote. It runs them one at a time, writes the first error into errore and returns false. If they all succeed, it then runs "ALTER TABLE movimenti_contabili ADD COLUMN importo_testo TEXT" unconditionally and throws the result away. The comment there admits this is an error whenever the column already exists. So on every start with a current file a failing statement runs, and if the ALTER fails for some other reason on an old file, the function still returns true.

The profile area had the same pattern in a more careful form. Its loop reads PRAGMA table_info, skips columns that are already present, and returns the error when an ALTER fails. That loop is now moving into a shared creaSchema in the archive code. It takes the database, an initializer list of table and index statements, the error out-parameter, and a list of Colonna entries, each giving a table, a column and a type. Accounting should call that helper instead of keeping a third copy. I considered leaving the unconditional ALTER in place with a proper error check added. It would still fail on every current file, so the check would have to tell "duplicate column" apart from real errors by matching message text, which is fragile. Looking the column up first avoids that.

The call passes the same five statements in the same order, errore unchanged, and one addition: movimenti_contabili, importo_testo, TEXT. The type stays plain TEXT with no NOT NULL or default, matching the column in the CREATE statement. That matters because SQLite will not add a NOT NULL column without a default to a table that already has rows, and the CREATE and ALTER definitions should agree anyway.

Edge cases. On a fresh file the CREATE already includes importo_testo, so the PRAGMA lookup finds it and no ALTER runs. On an old file the CREATE IF NOT EXISTS does nothing and the column gets added. If a CREATE fails, the helper returns before reaching the additions, which matches the current early return. A failed ALTER now reaches the caller as false with the error text, where before it was ignored. Callers of creaSchemaContabilita that treat false as fatal should still be checked, since a start that used to be tolerated could now stop.

Other work that goes with this. The declaration of creaSchema and the Colonna struct need to be reachable from this file, probably through archivio.h, and the local includes that only the old loop used may no longer be needed. The profile and warehouse schemas move to the same helper as separate functions, so startup has to call each area's schema function.

Testing should pin down both paths at server startup. With an empty directory, movimenti_contabili must end up with importo_testo and listino_quote with importo_base. With a file pre-seeded with a movimenti_contabili table that lacks importo_testo, the server must start without error and the column must exist afterwards. A data-driven startup test in the server tests that covers every area with a new file and an old file fits this well.